The lcdui display entry points (creating and deleting a canvas, setting the current displayable, full-screen mode, displayable size, input capabilities, display info) are declared in the window header rather than alongside the other displayable functions. They should be declared with their siblings, so callers of the lcdui display API find them there.

Right now this header, which holds the window object accessor and the class and main window procedures, also declares HAL_createCanvas, HAL_deleteCanvas, HAL_setCurrentDisplayable, HAL_setFullScreenMode, HAL_getDisplayableSize, HAL_getInputCapabilities and HAL_getDisplayInfo. These are lcdui display calls, not window plumbing. The displayable header already declares HAL_setDisplayableTitle, HAL_setDisplayableTicker and the command add/remove functions, so the canvas calls belong there. I'm moving the declarations unchanged, keeping the note that HAL_setCurrentDisplayable raises event 5 with the global lock held. I'm adding a comment that a canvas is a window object of the program's single window and pointing to HALWindow.h and HALWindowObject.h.

I'm not changing any signature, so the definitions stay as they are. Any source file that calls these functions but includes only the window header will need the displayable header too. That probably covers the lcdui native glue, and I still need to grep for it. The displayable header must already see HALWindowObject. The main check is that everything still compiles, since no behaviour changes.